When a form is scaled for a high-DPI display, an edit box that carries its own style sheet (for example, one that sets the password character) does not pick up the scaled form font. It needs the same pixel size, weight and family as the other edit boxes, or it looks out of place at 192 DPI.

The existing test builds a dialog with a group holding an edit, a combo and an italic memo, plus a top-level edit, scales it with ScaleForm to 192 and checks each box. Each box must have pixel size 22, must not be bold and must share the dialog's font family. Those boxes probably end up right because they take the font passed down from their parents. A widget with a style sheet of its own does not inherit fonts that way. So a line edit given a password-character style sheet would likely keep its design font, whatever DesignFont(false) gives it, after the form is scaled.

Rather than clearing or rewriting the box's style sheet, which would drop the password character, I want ScaleForm to apply the scaled box font to such widgets directly. I still need to check how ScaleForm now picks and sets fonts on edit boxes. The test should place a styled QLineEdit inside the group, not on the dialog, with a font set explicitly. It should then hold that box to the same three checks as the others after scaling.